When a recovery finishes, the closing message says only "N file(s) restored!" and is silent about files that were listed but not written, such as empty files or files whose name is already taken in the save folder. A user cannot tell from that message that some files did not come back, or why. The closing message should give the restored count and, when any file was not written, also say how many, naming each such file and its reason in a list of its own. The GUI tests should check for this.

Today the GUI recovery tests read the last message the window shows under the "Form3a" name and compare it with "%1 file(s) restored!" for the count of rows that have data. In one test they also require that exactly one such message appears. That works only because files with no data are quietly left out. The message never tells the user about them. The CLI side now reports a not-written count and per-file lines such as "X was not written: A file of that name is in the save folder already.", so the window should report the same facts.

In the test I take the not-written count as the result model's row count minus the rows with data. I expect the closing message to come under a different form name, "Form3e", whenever that count is above zero, and under "Form3a" otherwise. Its text is the restored count, followed by " N file(s) could not be written." when N > 0. I put that text in a small helper, closingSummary, so both tests build it the same way. I compare against answerer.seen.back() and not against textsOf("Form3a"), because the form name now depends on the outcome. I also check that seen is not empty, so that calling back() is safe. The old check that exactly one "Form3a" message appears goes away, because that message would be missing in runs that include empty files.

Each row whose find.size is 0 must appear in the message's details as "<name> was not written: It holds no data to recover." The details are a list shown apart from the summary. That ties the reason to the file by name. When no file is empty, the test still passes with "Form3a" and the plain count, which covers the clean case. The answerer probably needs to record name, text and details for every message it sees. The window code has to build the summary and the details and pick the form name, which still needs checking on the app side.